Several test files each define their own identical helper that builds a pass filter stage from type, alignment, order and frequency. When one copy is edited, the others silently drift. The tests should share a single definition so that every suite builds filters the same way.

This test file defines a local Pass that fills a FilterStage's type, alignment, order and frequencyHz, with frequencyHz defaulting to 100 Hz. Another test file has the same body with no default. The duplication is the problem. I am moving the helper into a shared test header, FilterStages.h, under a test namespace. I am not moving it into production code, because it is only a test convenience. Each file will then include the header and bring the name in with a using declaration, so every existing call site stays unchanged.

The one edge case is the default argument. This file relies on the 100 Hz default, while the other file always passes a frequency. So the shared version has to keep that 100 Hz default, or calls here that omit the frequency will stop compiling. No new test is needed. The existing suites already exercise Pass, and they should compile and pass unchanged, which confirms that the shared helper behaves the same.